The legacy-id conversion test file and the legacy-id source it covers are not clean under the project's clang-format style. Several lines run past the column limit, array initialisers are hand-aligned in ways the formatter rewrites, and the test includes its own header after the system headers. Running the formatter today produces noisy rewrites, including one that would scramble the hand-laid table of parameterized conversion cases. I want both files to come out of the formatter unchanged, with that case table kept readable, and with no change at all to what the code or the tests do.

Right now the test file has several lines over the column limit. These are the opening summary comment, the `kColours` initialiser, the `refused` expression in the every-id test, and the `count_if` check against 448. The header `stream/legacy_ids.hpp` is included after the gtest and standard headers. The formatter wants a file's own header first, so it would reorder that include. The source file has the same kind of drift. `kSlabMaterials`, `kRailShapes` and the lever and button placement tables are aligned by hand, and `kDoublePlants` and `table_name` are one-liners that are too long. None of this is a bug. It just means every later edit picks up unrelated formatting churn.

I could take the formatter's output for everything, but the `INSTANTIATE_TEST_SUITE_P` list of `ConversionCase` values is laid out by hand, with comments grouping each family. Reflowing it would make the expectations much harder to scan, and the property order in each case is part of what the test asserts. So I'll wrap just that invocation in clang-format off/on and let the tool handle everything else. For the summary comment, I'd rather reword it to fit on one line than wrap it, since it is the file's headline. The include simply moves to the top, ahead of gtest.

The only edge cases are about behaviour. The reformatting must not touch any values or logic. The colour list keeps its sixteen names in the same order. The refused condition still names ids 23, 158, 29, 33 and 34 with `(d & 7) >= 6`. The non-null name count stays at 448. In the source file, the material, rail-shape, plant and placement arrays keep their entries and order, because conversions index them by data bits. Reordering any of them would silently change results.

Nothing else should need to change, though other files that include this header probably deserve a formatter pass as well. To verify, I'll run clang-format in check mode on both files and expect no output. I'll also run the existing tests untouched. The parameterized family cases, the every-id sweep and the concurrent first-use test should all pass exactly as before, which shows the reformat is purely cosmetic.